Today the tally planner colours multiviewer window label backgrounds only from TSL display messages. There is no way to colour a single window from the switcher's own program and preview buses. The planner also cannot learn a new set of multiviewers when the device list changes.

Windows should turn red on program, green on preview, or back to their resting colour, for any multiviewer the planner knows. Unknown multiviewers and window numbers outside 1 to 16 should be ignored. Changing the multiviewer set should not resend commands already handed out or drop ones still waiting.

Right now `take` works out the colour inline. It picks `kProgramColour` if the message is program, `kPreviewColour` if preview, and otherwise the multiviewer's `rest_colours[w.window - 1]`. It then plans a LabelBackground command next to the Label one. The only way into that logic is through a TSL message and the mapping's `windows_of`. Switcher tally has no display index. It has a multiviewer target and a window, so it needs its own entry point.

I'll move the colour choice into a private `plan_colour` that takes the multiviewer and window. `take` and a new `take_window_tally` will both call it. That way the precedence (program over preview over rest) stays in one place. The new entry point will reject windows below 1 or above `mv::kWindowCount` before indexing `rest_colours`. It will find the multiviewer in `multiviewers_` by target and do nothing if none matches.

Because it goes through `plan`, the existing memory of what each window shows still applies. A repeated red on an already-red window should plan nothing. `set_multiviewers` only replaces `multiviewers_` and leaves the queue and the record of what was sent alone.

Tests should pin down several cases: one colour per state; no repeat for a window that is already red; nothing for an unknown target or for windows 0 and 17; and, after adding a multiviewer, the waiting command survives while a mapped message reaches the new one.